When the debugger's code editor shows a hover hint for a variable, the text should stay up long enough to read and look like the classic pale-yellow hint. Today there is no shared way to show these hints, so each caller would improvise. The result should also be testable without real mouse hovering.

The form has hint text from TFormICD::HintFor, but nothing puts it on screen. A plain QToolTip::showText call would hide the text after Qt's default short timeout and use the platform tooltip colours. I want one free function beside TFormICD that an editor can call with its widget, a global position and the text. It sets the tooltip palette to a pale yellow base, ToolTipBase set to QColor(255, 255, 230), with black text. It then shows the text for 60000 ms, so up to 60 seconds. An empty string hides any current tip rather than showing an empty box, which gives callers a simple way to clear the hint.

Setting the palette changes the tooltip palette for the whole application. That is probably acceptable for a debugger, but it needs a look. I declare the function in the header with a comment saying how long the hint lasts and what it looks like. A test should call it on a visible form and check that QToolTip::text() matches the string. It should then call it with an empty string to clean up.